On the four-band inductor colour-code form, the "µH" and "mH" unit marks are wider than the ohm symbols used elsewhere, and they still run into the arrow pictures that follow them. The units should stand clear of every arrow so the labels read cleanly.

Right now the Form16 constructor moves the unit labels Label14 through Label22 left by ui::tw(45) to make room for the wider "µH" and "mH" text. That shift alone apparently isn't enough: the rendered text width can still reach the ArrowPicture widgets next to them. Pushing the labels further left risks crowding whatever sits before them. Instead I'll move each arrow's left edge right by ui::tw(90) with geometry().adjusted, keeping its right edge fixed. The arrow gets shorter, but it starts later and its tip stays where it was, so it still points at the same spot. Doing this through findChildren<ui::ArrowPicture*> covers every arrow on the form without naming them.

A test should check that each of Label14–Label22 is found as a QLabel. It should map the label's text extent, from fontMetrics().horizontalAdvance plus a small margin, into form coordinates. That extent must not intersect any arrow's rectangle. The test should also fix the arrow count at six, so an extra or missing arrow is caught.